The source files are formatted as though the line limit were still the old, narrower one. Signatures and calls that would now fit on one line are still wrapped, one-line struct definitions are squeezed together, and trailing comments drift out of alignment. We want every file to match the project's current formatter settings, so that diffs carry no formatting noise and reviewers see only real changes.

The code wraps declarations such as RenderTable, RenderChecksumList and DefaultSaveName across two lines, with the parameters aligned under the opening parenthesis. Under the wider limit each of these fits on one line. The matching declarations in the header, and calls in the tests and in the path helpers such as SplitFolders, have the same problem. This is purely a layout issue. Nothing about behaviour changes, so I run the formatter over the whole tree instead of editing by hand. Hand edits would leave files in different states and would come back on the next automatic run.

A few things need care. Statements that still exceed the limit, like the baseParts call in RelativeName, have to stay wrapped. Short struct bodies such as Case and Split open onto several lines. Trailing comments in the test tables are realigned, and that must not change the escaped byte strings next to them. Header declarations and definitions must stay identical apart from whitespace. No test needs to change in what it checks. The existing suites should pass unchanged, and running the formatter in check mode should report no differences.